The delay lane effect has no declared parameter table of its own. Its five knobs (time, diff, feedback, width, dry) have their names, defaults and display text spread across separate code, and getParameterDisplay has its own body. This is out of step with the other effects that now describe their parameters in one place. I want the delay to declare its parameters the same way. Display should then go through the shared path, and an out-of-range index should show what the first parameter shows.

Right now KwLevelDelay only declares getParameterDisplay in the header, with a bare "UI thread" note. The body lives in the source file, and it likely writes its own text per index, so nothing in the header says which parameters exist, what they are called, or what their defaults are. The chorus, wah, tone and phaser effects are moving to a static constexpr kParameters array of KwParameterSpec keyed by a Param enum. Leaving the delay out would keep a second, hand-written path for names and display.

I'll add a Param enum with Time, Diff, Feedback, Width and Dry, plus Count at 5. Then a kParameters table: "Time_Le" with default 0.0, "diff" 0.2699, "Feedbac" 0.1499, "width" 0.7198, "dry" 0.0. Every entry uses writePlaceholderDisplay for now. Some names are truncated and some are lower-case. I keep them exactly as written, because hosts and presets probably match on them.

A static_assert that std::size(kParameters) equals Param::Count catches drift between the table and the enum. That needs <iterator>, and KwCurveTables.h is probably where writePlaceholderDisplay comes from. getParameterDisplay becomes an inline forward to KwEffect::getParameterDisplay. It passes the index through when validIndex accepts it and falls back to 0 otherwise, so a bad index never reads past the table. This matches the other effects rather than making a per-class switch.

The out-of-line definition in the source file must be deleted, or it will collide with the inline one. I should also check whether setParameter or the constructor hard-code defaults that should now come from the table.

A test should pin down:
- the five names and defaults,
- that an index of -1 or 5 gives the same text as index 0,
- that a valid index gives the placeholder text.